Decoding a large forest is slow, and the time goes to memory stalls, not to computation. The forest is far too big for the caches. Every node the native walks visit costs a chain of cache misses, one after the other: the node object, then its children list, then that list's item array. This happens in the numbering walk and again in the potential-scoring walk that follows it over the same forest.

I want both walks to run noticeably faster on big forests. Results must stay exactly the same, and forests whose nodes are Python subclasses or whose children come from iterators must keep working as they do now.

The numbering walk, walk_assign_ids, does a post-order walk over the forest with an explicit stack. It enters each child through a ChildIter and skips any node that already has a nodeId. In decode_forest it is followed directly by walk_calc_potential over the same root, and that walk goes through ScoreWalk. Neither walk asks for a node's memory before it needs it. For each node the dependent loads are the GraphNodeObject fields (children, features, on_path), then the list object, then its ob_item array. Each load only starts after the previous one finishes, so on a forest that does not fit in cache the misses add up one after another.

Prefetching can break that chain, but it has to be staged, because a node's children list pointer is not known until the node itself has arrived. Inside the numbering walk I can look ahead in the current sibling list while it is still indexed. I will add an ItemCursor::ahead that returns the borrowed remaining items of a list or tuple, and none for an iterator. Then prefetch_children works at several depths. Eight siblings ahead it loads the node itself. Five ahead it loads its children and features list objects. Two ahead it loads their item arrays. One ahead it loads that node's first two children. Each stage dereferences only fields that an earlier stage already started loading. It only looks inside exact GraphNode_Type nodes and PyList_CheckExact lists, so no subclass property or foreign layout is touched. It is pure timing and changes no results.

The potential walk can do better than sibling lookahead, because it enters the same nodes in the same order as the numbering walk just before it. So I will have the numbering walk record the nodes it enters in a NodeOrder. The potential walk then follows that record and prefetches further ahead: the node 24 positions ahead, its lists 16 ahead, and their item arrays 8 ahead. I choose this over sibling lookahead alone because the record crosses subtree boundaries, where sibling lookahead runs dry.

The delicate part is keeping the record trustworthy. Reading a recorded node's fields is only valid while nothing could have freed it. The rule is therefore this: the record becomes invalid as soon as Python code might run, or the order stops matching. On the recording side, that means any child whose numbering is overridden, and any node whose children come from an iterator. A push_back failure under QV_TRY also invalidates it. On the following side, follow checks that the next recorded node is the same pointer, and if it is not, it stops for good. It also invalidates whenever the pass is not followable. For PotentialPass, followable means still fused and no Python run by the vectors. The inside-min pass is never followable. In decode_forest, if assign_ids went through the dispatcher instead of the native walk, the order was never filled, so I invalidate it before passing it on. An empty but valid order would otherwise just fail on the first follow, which is harmless, but invalidating says what is meant.

prefetch_node touches three lines: the start of the object and the offsets of children and on_path. An object need not begin on a cache-line boundary, so the fields the walks read may span three lines. That needs offsetof, hence the cstddef include, and std::min needs algorithm. The new parameters default to nullptr, so the other callers stay unchanged.

Tests should pin down that decode results are the same as before on forests with subclassed nodes, overridden assign_ids or calcPotential, children given as tuples or iterators, and shared subtrees. Shared subtrees are where the potential walk's entered set must match the numbering walk's. A test should also cover a case where the weights vectors run Python mid-walk, to check that nothing reads a stale node afterwards.